Pages can flood the click-tracker collection with pings. Today the page-ping limit is one pool shared by every page, so a single busy ad can use up the shared page allowance and starve others. Pings should be limited per asker instead, both for how many are in flight and how many wait. Each asker's pings should go out in order, and one asker flooding should not take the room other askers need.

Right now the AMSG handler sends an ad page's "track HTTP" ping through `trackPageURL`. That function refuses a ping once the shared page-tracker count or the global in-flight count is full. Nothing tells pages apart, so one chatty page fills the page share and starves the rest. Plain `trackURL` callers queue instead of being refused, until the waiting queue is full. I'm moving to a single `trackURL(url, asker, cacheEnabled)`. The asker is an opaque pointer, and here I pass `arguments.adView.get()` so each ad view counts as its own asker. The collection then keeps an in-flight share and a waiting share per asker, and when the queue is full it frees a place taken by the busiest asker. The other callers, the opener handler, the deeplink delegate and the test adapter, need the new signature too.

While I'm here, I'm dropping the local `loggableText` wrapper. The log call itself cuts and escapes text now, so `DZLogText(*text)` is enough. Whether every log path really does that still needs a look. Tests should pin down that one asker's flood holds exactly its in-flight share, waits are bounded, and the waiting pings eventually go out in order.